The drive saturation's fast tanh does not reliably reach exactly +1 or -1 for large inputs. The result at the clamp point depends on how the compiler rounds the polynomial, and a NaN input passes straight through. Large or invalid drive values should saturate to exactly ±1 on every build.

Today fastTanh clamps x to ±limit with std::clamp and then evaluates the rational polynomial on the clamped value. So at or beyond the limit, the output is whatever the polynomial gives at exactly ±limit. Whether that lands on exactly ±1.0f depends on the compiler's choices, such as FMA contraction and evaluation order, so different builds can disagree. std::clamp also returns a NaN unchanged, so a NaN goes through the arithmetic and comes out as NaN.

Rather than trusting the polynomial at the edge, I return early. When !(std::abs(x) < limit), I return -1 for negative x and +1 otherwise. Writing the test in negated form means a NaN also takes the early return, and it gets +1 because x < 0 is false for NaN. Infinities are handled the same way. This no longer uses anything from <algorithm>, so I include <cmath> for std::abs instead. Tests should check exact equality to ±1 at ±limit, just beyond it, at ±infinity and for NaN. They should also check that values just inside the limit still go through the polynomial.